Some source files do not match the project's formatter output. Examples include the packed case labels in the token-character check and a few short `if` statements wrapped onto two lines. In the test file, the include order and the one-line if/else chains also differ. Every formatter run then produces unrelated whitespace churn that buries real changes in review. The files should match what the configured formatter produces, with no change in behaviour.

This is a pure formatting pass. In `is_tchar`, the punctuation cases are packed several per line. The formatter wants one `case` label per line, so I split them out. I keep the same set of characters and the same `return true` / `default: return false` structure, so which bytes count as token characters stays the same. Two single-statement `if`s are wrapped onto a second line even though they fit within the formatter's line limit. One is the chunk-emit failure log in `Transfer::emit_chunk`; the other is the `Content-Type:` suppression when a body is present and no content-type header was given. I join each onto one line. Their conditions and calls stay as they are. `emit_end`'s wrapped form stays, because joined it would probably exceed the limit.

In the integration test, `<cctype>` sits out of alphabetical order at the end of the standard includes, so it moves to the top of that group. The route dispatch in the frame server's lambda gets expanded to the formatter's if/else layout. I'm not restructuring anything or renaming identifiers, because that would mix behaviour risk into a cosmetic change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is what confirms it. It's worth probably running the formatter over the rest of the tree to catch any similar leftovers.